Block definitions lose information when a drawing is read and written back. A block record's insertion units (its own 70 group) are dropped and can end up taken for the block's flags. Its other groups, such as explodability, scalability and the preview image, disappear. An external reference's file path is always written out as an empty string. The BLOCK's own flags are also not taken from the BLOCK. Block flags, units, the record's extra groups and the xref path should all survive a round trip and copying, because losing them breaks external references and how blocks behave.

At present `AcDbBlockTableRecord::dxfInFields` defers to the symbol table record base and then picks up only 10, 4 and 340 with `filer->find`. The reader that handles BLOCK entities passes only 10 and 4 from the BLOCK, so the BLOCK's 70 and 1 never reach the record. On the writing side, the block record filter drops every 70, 10 and 4. The BLOCK is always written with `Group(1, "")`. The same code number means two different things here. Inside the AcDbBlockTableRecord subclass, 70 is the insertion units. On the BLOCK, or on a record without subclasses, it is the block's flags. The base reader probably just grabs a 70 without telling these apart, so units can overwrite the flags.

I want to read the meaning from where the tag sits, not from lookups by code. I'll capture `flags()` before calling the base reader. Then I'll walk `filer->tags()` and track whether the most recent 100 is "AcDbBlockTableRecord". The first 70 outside that subclass becomes the flags. If there is none, the flags captured earlier go back through a new protected `setFlags`, which undoes whatever the base reader did. The first 70 inside the subclass becomes `units_`. Any other positive code in the subclass, apart from the ones already handled (2, 4, 10, 340), goes into `kept_` so it is written back verbatim. I only replace units and kept tags when the subclass is actually present. That way, reading the BLOCK afterwards cannot wipe what the record supplied. For the same reason, group 1 is taken as `path_` only when the subclass is absent, which is the BLOCK case. Keeping unknown groups as raw tags is simpler and more faithful than modelling explodability, scalability and the preview separately.

Other pieces have to move with this. The BLOCK reader must also forward 70 and 1. The record writer has to skip only the first 70, since that is the flags and belongs with BLOCK, and let a second 70 through as the units. On output I write `units_` only when it is non-zero, followed by the kept tags. The BLOCK writer should emit `xrefPath()`. The copy constructor has to carry `units_` and `path_`, and clone has to carry `kept_`. The accessors go behind `DERO_HOST_EXTRAS`.

Tests should check several things. A BLOCK_RECORD with a units 70 and 280/281/310 groups has to round-trip those values. The units must not change the block's flags. A BLOCK's flags and xref path should survive reading and writing. A record without subclasses should still take its 70 as flags. Cloning should preserve units, path and kept tags.